In the settings window a pupil can pick a size for the program, up to 200 %. Nothing says whether the main window will still fit on the screen at that size. On a small laptop, or on a full HD screen with a panel, a larger size leaves parts of the window off screen, and the pupil only finds out after the change takes effect.

The settings window should say, beside the size choice and to a screen reader, when the chosen size will not fit. It should give the pixels needed, the pixels the screen has, and the largest size that does fit. Every size must still be selectable.

Today the settings form fills SizeBox from SizePercents, and its only note about size is SizeNote. holdSize uses that note to explain why the box is disabled while a game runs. The form knows nothing about the main window's size or the screen it sits on, so a size far larger than the available screen looks just like one that fits. The main window grows in proportion to the chosen percent, so the mismatch is easy to work out once both sizes are known.

I want the arithmetic outside the widget, so it can be tested against any screen without a real one. The plan is two free functions. LargestFittingSize walks SizePercents and keeps the largest percent whose scaled window fits in both width and height. SizeFitNote returns an empty string when the chosen percent fits. Otherwise it returns a sentence with the needed and available pixels, then either the largest fitting size or, when nothing fits, "No size fits it whole." Numbers are formatted with an English locale so thousands get commas, which keeps the wording fixed in tests. Scaling a QSize by a double rounds, so 833 × 611 becomes 1,250 × 917 at 150 %, and 1,666 × 1,222 at 200 %. The test rows rely on exactly those figures.

On the form, I add a separate FitNote rather than reusing SizeNote, because SizeNote already carries the "held between games" reason and both can apply at once. A showScreenRoom(window, screen) call stores the two sizes and refreshes the note, and a connection on currentIndexChanged refreshes it on every choice. I route it through the existing showNote helper so the text also becomes SizeBox's accessible description. I expect showNote hides the label when the text is empty, and I still need to confirm that. Until showScreenRoom is called, m_window is invalid and no note is shown. I deliberately do not disable sizes that do not fit: a window can be moved to reach its parts, and the pupil may use another screen later.

VeskProgram::showSettings has to supply the measurements. It passes the main window's frameGeometry size and the available geometry of the parent's screen. The running program is already drawn at RunningSizePercent, so I scale the available size by that factor to compare both in 100 % terms. I should double-check that the frame size really is the 100 % size under that scaling. The QScreen include is needed there and in the test.

The edge cases are comparisons that use less-than-or-equal, so an exact fit counts as fitting. A single pixel short in either dimension does not fit. A screen smaller than the window at its smallest size gives zero and the "no size" wording. Height alone can rule a size out, as on 1920 × 1040 at 200 %.

The tests pin these down. A data-driven test covers a large screen, an exact fit, one pixel too narrow, full HD with a panel, a small laptop and a screen too small for anything. For each row it checks the largest size, the full 200 % sentence, and that the note is empty exactly for percents up to the largest. A form test checks that the note appears and hides as the choice changes, that it matches the accessible description, and that 200 % can still be chosen. An end-to-end test opens settings from the program and compares the note with SizeFitNote computed from the real main window and screen. It also checks that the screen's height appears in the text.